Launching or toggling an application finds its window differently from the key router. TotalMedia is matched by class rather than by its "Arcsoft TotalMedia" title, and ActivateOrLaunch starts PowerCinema and Pallamo again even when they are already running. The launch paths should find windows exactly as the router does. Launch message boxes should also stop piling up: while one is open, a second should not appear, and its text should go to the trace instead.

Today LaunchApp, ActivateOrLaunchApp and ToggleApp look for the window their own way. LaunchApp accepts a TotalMedia window by class alone. The scan behind ActivateOrLaunchApp never finds PowerCinema or Pallamo, so it launches them again. The key router, AppWatch and the tray menu already use FindAppWindowElsewhere: TotalMedia by its title alone, the others as FindAppWindow. I am routing these three paths through that same search and updating its header comment to say so. I am not switching them to FindAppWindow, because an application's own commands and close still need the per-application search.

The message boxes are modal, so a key or timer arriving while one is up can start another launch attempt and stack a second box. I am declaring ShowLaunchBox, with caption "Remote Control" and no owner. It shows nothing while a box is already open and sends that text to the trace. LaunchCurrentApp's "re-initialize" box should also go through it.

Tests should check three things. LaunchApp returns a window titled "Arcsoft TotalMedia" of any class without starting anything. ActivateOrLaunch activates running copies rather than relaunching them. A second box stays hidden while the first is open, and its text reaches the trace.